The keyboard row frame carries its own private copy of the WCAG luminance and contrast-ratio maths, and its header exposes a `row_frame::contrast` function that the tests lean on. The focus-ring code probably already has an equivalent. Two copies of the same formula can drift apart, so the row frame and the focus ring could disagree about what "stands out". The frame colour should be judged by one shared contrast measure, and its behaviour should stay the same: at least 3:1 against the row background, light or dark.

Right now `row_frame::color` returns the accent when its contrast against the background is 3.1 or more. Otherwise it blends the accent towards black or white in up to 20 steps until that threshold is met. The direction comes from a hard-coded test, `luminance(background) > 0.18`. The luminance and contrast functions are defined locally with `std::pow`, and `contrast` is declared in the header, so the tests use the same code they are meant to check.

I'll include focus_ring.h and call its `contrastRatio` everywhere. That lets me delete the local `luminance` and `contrast`, the header declaration, and the `<cmath>` include. For the direction I could keep a luminance threshold, but that would mean exposing a luminance helper just for this. Instead I'll pick whichever of black or white has the higher `contrastRatio` against the background. That asks the real question directly and uses the same measure as the loop. The crossover of the two ratios sits at a relative luminance of about 0.179, so the result should be practically the same as before, though a mid grey right at the boundary could flip. On an exact tie the strict comparison picks white.

With `row_frame::contrast` gone, the tests need their own measure. They should call a test-side contrast helper, so the checks no longer verify the code against itself. The tests should still pin down three things. The frame stays at or above 3 against white and against the dark 0x21 dialog background, both as computed and as painted. The accent comes back unchanged when it already reaches 3.1.